Today, if a video recording is running on the UVC camera and the user opens another camera or closes the current one, the camera goes away under the recording. The footage can be lost. What was recorded so far should be ended cleanly and kept at its destination instead.

Right now `_convertToUvcCameraWindows` marks the device as connecting and goes straight to `_disposePersistedCameraIds()`. `closeUsbDevice` reads `m_cameraId` as the id to dispose and tears the camera down. Neither one checks whether a recording is running, starting or stopping on that camera. So the capture service can lose its camera while `m_recordingPath` is still set or a start or stop is being awaited. The recorded file is then orphaned or never moved into place.

My fix is a guard at the top of both paths. If `isRecordingBusy()`, I await `keepRunningRecording` with a reason string before anything is disposed. The manager already has to track starts and stops that are under way, and `keepRunningRecording` is documented to wait for those first. It then stops the recording and moves the file. Doing it once at these entry points covers every caller and keeps disposal code unchanged. In `closeUsbDevice` the guard has to come before `idToDispose` is captured.

Tests should cover several cases. Closing or switching cameras mid-recording should emit `recordingKept` with the destination. Closing while a start is still pending should wait for that start. Afterwards `isRecordingBusy()` should be false.